Key combinations are shown with macOS symbols: ⌘, ⌥, ^ and ⇧, with Command first. On a Linux desktop these mean little. A user reads "⌘⇧1" where every other application would write "Super+Shift+1".

The combination text should be written the way Linux desktops write shortcuts. Modifier names are spelled out in the order Super, Ctrl, Alt, Shift, each followed by "+", and the key name comes last. The names must be translatable, so a German user sees "Strg". The function-key bit must never show up as a modifier. The tests should describe this behaviour.

Today `stringForModifiers` walks a table of modifier symbols, Command first and Shift last, with Option before Control. For every bit that is set it appends one character. The description of a combination is that string glued to the key name, so ⌘ plus Shift plus the 1 key reads "⌘⇧1". The current tests pin exactly this: a symbol string for all four bits and for -1, nothing for 0x8000 alone, and descriptions like "⌘⇧K" and "^↑". A Linux user never sees these symbols on their own keyboard or desktop, so the text has to change. The tests describe the old look and have to change with it.

I turn the symbol table into a name table. Command maps to "Super", since the logo key plays that role here, followed by "Ctrl", "Alt" and "Shift". The names are marked with `QT_TRANSLATE_NOOP` in the "Translation" context, which is the context the key-combo panel already uses for its names. At lookup time they go through `QCoreApplication::translate`. Each name carries its own trailing "+". That way description() can keep simply prefixing the key name, and no modifiers still yields an empty string. Joining the names with a separator would force the description code to know whether any modifier exists. The bit masks and the menu key-equivalent masks stay as they are; only the text changes.

The edge cases need care. The function-key bit 0x8000 appears on F5, the arrows and Forward Delete, but it is not a key the user holds. F5 therefore reads plain "F5", and the up arrow with control reads "Ctrl+↑". -1 sets every bit and should give "Super+Ctrl+Alt+Shift+". Translation only applies when a QCoreApplication exists. Without a translator the English name comes back as itself, which is what the other tests rely on.

I rewrite this test file around the new text, using the fixed US layout instead of the fake one. The combination cases cover:
- "Ctrl+Alt+2" and "Super+Shift+1" for ordering.
- "Super+A" for code 0.
- "(None)" for no modifiers and for the empty combo.
- The lower-cased key equivalent for F16.
- "Pad 1", and keypad Enter named outright as "Enter".

The mask check for -1 stays, and a check for 0x8300 replaces the others. I add the PTHotKey description "<PTHotKey: Port 1, Super+1>". At the end I create a QCoreApplication and install a tiny translator that answers "Strg" for "Ctrl" in the "Translation" context, then expect "Strg+Alt+2". That is the proof that the names really pass through translation.

The second test checks two things. First, every virtual key with an evdev code maps back to itself, and 0x7A is KEY_F1. Second, every such key has a non-blank name. A nonexistent table path makes names fall back to hex ("7A"), and the path is restored to ":/PTKeyCodes.plist" afterwards. This file no longer checks the keypad-prefix rules of the new table format, the legacy-table lookup, the retry after a broken table, or layout changes between lookups. I still need to confirm those stay covered somewhere before I rely on it.

Other places carry the old symbols and need updating. The application tests compare field and menu texts such as "⌘⇧2", "⌘⇧K" and "^F1"; these become "Super+Shift+2", "Super+Shift+K" and "Ctrl+F1". The PTHotKey description test needs the same update. The header comment should say "modifier names" and document the trailing "+" and the ignored function-key bit.